Warnings about broken block markers come out as flat strings, with the line or line range baked into the text ("line 40: …"). The sink cannot tell where a warning points. Warnings should reach the diagnostics sink with their module and line span attached, so the user can be shown or taken to the place.

Right now the marker header declares Describe, which turns a BrokenMarkers into a sentence that starts with "line N" or "lines N to M". Callers then pass that text to WarnTo with only the module name. The removal code's Cut warning builds its own "lines … to …" prefix in the same way. The sink therefore gets the position only inside prose. I will replace Describe with WarnOfBroken, which takes the sink and the module name and sends the problem text plus the "left as it is" tail through WarnTo, together with a CodePlace that spans first.line to last.line. To get those types the header needs to include Diagnostics.h.

I am not keeping a string-returning Describe next to it, because every caller only forwards the text to a sink. This means the module refresh caller and the removal class both have to change. The removal class can no longer store finished strings. Each entry has to keep its line span and the optional BrokenMarkers, and the stable sort by first line stays. A test should check that a MarkersInside break gets "its markers are left as they are". It should also check that the other problems get "left as it is", and that the place runs from the begin line to the closing line.